Stage 1 runs the collapse-pass tests over one lane's cut again and again, entered from many places. Each time it measures every arc of the path anew: end angles, length and box. From one entry to the next the arcs are the same except for the one split at the entry point, so most of this work repeats for nothing. I want those repeated arc measures reused across the chains of one F, with the shares and answers unchanged to the bit.

Today `ray_run_back` calls `collapse_pass_cut_run_back`, and `entry_cut_once` calls `collapse_pass_cuts_once`. Both go through `pieces_of`, which calls `piece_measure` on every element of the cut path. A measure depends only on the arc itself: its start and end points, centre, radius and way. So I can keep measures keyed by the exact bits of those values and hand a store to both tests as an optional trailing pointer. Passing null keeps the present behaviour for every other caller. Keying on `std::bit_cast` of the doubles, rather than rounding to a tolerance, is what makes a reused measure identical to a fresh one. Lines bypass the store and are still measured directly, because they are cheap and the repeat cost is in the arcs.

The store belongs to the stage, next to `firsts`, but I keep only one live store rather than one per F in the map. Chains of the same F come together, and a per-F map would grow without bound over a run. So `stage_run` holds the store plus the F it serves. `prepare_first` clears it when `c.first` changes and points `chain_run::arcs` at it. That reset matters for memory rather than correctness, even though arcs keyed by bits could recur across different F. Their measures would still be right, so the reset is mainly about size.

Another concern is `arcs_of` starting at 0. If a lane's F can itself be 0, the first chain would reuse an empty store without clearing it, which is harmless. The test should run each ring row twice through the store, once filling it and once reading from it, and compare the share bit-for-bit with the measure taken without a store. It should also check that the store actually filled up.